Parameters can only render text for the value they hold right now, through Format(). Hosts and editors also need the display text for an arbitrary value, for example a hovered or typed one, without storing it. That text must match exactly what the parameter would show after being set to that value, and producing it must be callable from any thread.

Today PARAMETER::Format() returns NumberText::Fixed(GetValue(), 2), and each kind overrides Format() to read GetValue() itself. The switches use OnOffText, a member that reads GetValue(). Rotate, width, polar pattern and input level do their own conversions. Nothing turns a given value into text, so a host asking "what would 0.7 show" would have to set the parameter. That pushes the value to the engine and cannot be done off the audio-safe path. I want to split the text into a const virtual that takes the stored value. Format() and a non-virtual value-taking entry point both go through it, so the two cannot drift. A separate hook gives what SetValue would store: v itself in the base, ClampNormalised(v) for the switch, unipolar and bipolar kinds. The switch's StoreSwitchValue should use that same hook.

Every kind's Format() override becomes a const override of the text virtual. OnOffText becomes static and takes the value. Kinds whose text reads mutable state, such as a range that SetRange changes, still need a look to confirm they only touch fixed settings. Tests should check that formatting any value, including ones outside 0 to 1, equals the text shown after SetValue with that value.